Several sources, including this bitmap-drawing file, have drifted from the project's formatting style. A formatter pass over the tree would rewrite them, so any style check flags them and real edits in later changes get mixed with whitespace noise. I'd like these files brought into line with the current formatting rules, so that running the formatter changes nothing. There must be no change in behaviour. The stock bitmaps, the flag cursor and the region outlines must draw exactly as before, and every existing test must pass unchanged.

In this file the code follows an older, hand-wrapped layout. Short guarded statements are split over two lines. Examples are the extra bar in `DrawSign` when `plus` is set, the early return on a cache hit in `BitmapImage`, the `throw NotFound(name)` when no painter matches, and the same throw in `LoadCursor` for any name other than "Flag". The loop in `Painters()` that registers the eight `P%02dI00` region painters also puts its single statement on a separate line. The `Mainland()` outline is a braced list of points packed eight to a row, even though a wider row would still fit the line limit. The files that change alongside this one show the same pattern: a split `catch (...) {}` and one-line `if`s that run past the column limit.

The cause is layout, not logic. The formatter's rules probably join short `if` and loop bodies onto their controlling line when the result fits. They also fill braced initializer rows as far as the column limit allows and break long calls before the `->` or after the `=`. This file was written against different habits, so its layout does not match what the formatter now produces.

I would rather run the formatter over the affected sources and tests than hand-tune each spot or loosen the rules to fit the existing code. Adjusting the settings would let the inconsistency spread. Hand edits tend to miss cases, such as the `Mainland()` list repacked from eight points per row to nine. Letting the tool decide keeps the result reproducible: the next formatter run should produce no changes.

The main thing to check is that nothing semantic moves. In `Mainland()` the points must stay in the same order. Repacking changes only where rows break, and the outline still runs from {54, 1} to {47, 8} with the same 44 points. The one-line forms keep the same conditions: the `plus` check, `it != cache.constEnd()`, `painter == Painters().constEnd()` and the case-insensitive compare against "Flag". The comment about the flag's foot being the hot spot has to survive untouched. In the other files, string literals such as the Swedish messages and the test text with the emoji must come through byte for byte. Only spacing and line breaks may change, including the column-aligned trailing comments in `TDetailRows` and the padded string tables.

I won't write a new test for this, because there is no new behaviour to pin down. The existing resource tests are the right guard and should pass as they are. They require every stock name, such as "MAPFLAG", "P00I00" to "P07I00", "PLUSSIGN" and "MINUSSIGN", to be present and to draw something with varied pixels, and they build the region sheet from the eight region bitmaps. The data-set round-trip tests cover the other reformatted code. Beyond that, the real check is that running the formatter again leaves the tree unchanged.